Fingerprint template files are keyed by a numeric user id. The person they belong to is the staff number as the database holds it, and that number is text. Two staff numbers that read as the same number can therefore share or swap files. A person's templates should follow their exact staff number through download, upload and the memo lines, so that each person's files stay theirs alone.

Today DownloadTemplates, UploadTemplates and TransferFingers take a quint64 userId. The template folder is built from NumberGenerationsOf(job.Db) and is read, written and queried by that number. Memo lines print QString::number(userId). The trouble is that the number is only a conversion of the staff number: the database's text form is lost, so the file cannot be tied to the exact person. I will change the three declarations to take a const QString& userid, named as the database holds it (or will). The folder then resolves owners through TemplateOwnersOf. The numeric id is still needed for the frame sent to the terminal, so inside DownloadTemplates and UploadTemplates I derive it with StaffUserIdFromText(...).value_or(0).

Callers must pass the text. In the staff writer this means keeping a QStringList of Userid strings next to the batched frame, handed over with std::exchange on Flush, and indexing that list where idAt(i) was passed to SendTemplatesOf and HoldsTemplates. The same goes for SendTemplatesOf and HoldsTemplates. The backup should bind the stored persons to their files. A read the folder cannot judge is treated as a failure. Tests should call with string ids, with the Userinfo row present. They should also check that a backup on a full disk leaves the fingerprints bound to no one.